The `dravin 3d` command should build conformations with the libdravin plug-in the host has actually loaded, not a separately linked copy. An exception inside the conversion should become a failed record with its message instead of escaping. A loaded library that lacks the entry should give a clear setup error.

Today run3d calls Dravin::buildConformations directly, so the call resolves to whatever copy the CLI was linked against. That copy is probably not the library instance the host loaded through loadDravinPlugin, and any state it keeps need not match. Nothing stops an exception thrown inside the conversion from leaving the library either. I want one unmangled extern "C" function, dravinBuildConformations, declared in the header with a matching ConformerEntry pointer type. It writes into a caller-provided result. On the CLI side I open the already-loaded plugin path with RTLD_NOLOAD, so no second copy is loaded, and look the function up with dlsym. A missing symbol, or a NOLOAD failure, yields an error naming the path.

The wrapper catches std::exception and uses what() as the reason, falling back to kFailure if that text is empty. Anything else gets kFailure. Either way it starts from a fresh ConformerResult so no partial conformations leak through. Because the wrapper sits outside namespace Dravin, I qualify kFailure. setUpCommand must call loadConformerEntry for 3d before anything runs, and the lookup is cached. Tests should cover the missing-entry error text, the exception-to-reason conversion, and the empty-what() fallback.